Restore code cannot be tested against read failures today. The raw device always goes straight to the operating system, so there is no way to simulate a volume that fails chosen sectors. Tests need a way to substitute a faulty device for the real one.

Right now OpenRawDevice is the one per-OS implementation. It checks whether the backing is mounted when opening for writing, then opens the file or block device. Nothing sits between callers and the system, so the restore outcome reporting can only be exercised on real hardware: the unreadable bytes written as zeros and shortened files. I'll rename each platform's body to OpenSystemRawDevice and keep OpenRawDevice as a thin dispatcher. It calls a stored RawDeviceOpener when one is set, otherwise the system backend. A std::function hook that SetRawDeviceOpener installs is less intrusive than threading a factory through every reader. That matters because those readers are probably many.

An empty function has to restore the system path. The hook is process-global and unsynchronized, so I'll document it as settable only while no drive is open. Every platform's backend file needs the rename, and OpenRawDevice's dispatcher needs a home of its own. Tests should check that a set opener is used, that clearing it falls back to the system backend, and that a device failing chosen sectors yields the expected unreadable-byte counts.